The play command only replays a recording given with --flight, starting from a JSON situation (--state) or the built-in default. Anyone working from the simulator's own files has to turn a scenario into a situation and find its flight recording by hand. Play should accept a scenario directly with --scenario, starting from it and locating its recording the way the simulator does. It should reject --flight together with --scenario, and refuse to run when neither is given. Its output should say which scenario was played and from which recording, so the user can confirm the right file was picked up.

Today `PlayOptions::flight` is a plain string, and `--flight` is marked required. `Play` calls `LoadSituation(options.session)` and then `LoadFlight(options.flight)`. When the situation's InstrumentUpdateInterval is bad, `Plan` names the `--state` file, or "the situation" when there is none. The session options are gaining `--scenario` (which excludes `--state`) and `--orbiter`. `LoadSituation` now takes an optional starting situation, so --config-dir still overrides the Orbiter.cfg. Render already uses this through `LoadScenario` and `Described`. Play is the command that needs it most, because a scenario also implies a flight recording.

So `flight` becomes optional. `--flight` keeps its NonEmpty check, drops `required()`, and `excludes` the `--scenario` option. I fetch that option with `get_option`, which works because `AddSessionOptions` registers it first.

Making the two options exclusive is better than letting `--flight` override the scenario's recording. An override would mix a scenario's start with an unrelated recording, and the result would be quietly confusing. The consequence is that the parser can no longer demand one of them. `Play` therefore checks after `LoadScenario`: if there is no scenario and no flight, it fails with kBadInput and says what is needed. With a scenario, the situation comes from `scenario->situation` and the recording path from `RecordingOf(*scenario, options.session)`. Passing the session probably lets `--orbiter` steer where it looks. What `RecordingOf` does when a scenario has no recording still needs a look; it should fail with a clear message, not return an empty path.

The interval error should name Orbiter.cfg when a scenario is used, since that is where the value lives. `--state` can't be set alongside `--scenario`, so `value_or` falls through to that text. After the outputs are written, I print `Described(*scenario)` followed by "; played from" and the path. That way the user sees which recording was found. This line comes before the gif and trace paths, matching render's order. The command description should also mention scenarios.

Tests should cover the following:
- `play --scenario` alone plays the recording the scenario points to, and the summary line names it.
- `--flight` with `--scenario` is rejected by the parser.
- Neither option gives the "play needs --flight…" failure.
- `--state` with `--flight` behaves as before.
- A bad interval under a scenario reports Orbiter.cfg.
- `--config-dir` still takes effect on top of a scenario.